The installer reader assumes that the package inside an installer is well formed. A damaged or hostile file can carry negative or extreme offsets, sizes and counts, or names full of control bytes, NULs and quotes. None of that should crash the reader, overflow arithmetic, allocate absurd amounts of memory, or push raw escape bytes to the terminal. Each such installer should either be refused with a clear error or read with a specific problem line. Inspect output should show every name in full and readable form, and the JSON output should escape it correctly.

The reader trusts the numbers in the package. Start and end offsets, expandedSize, dataFileCount, dataOffset, fileSize and compressedSize are all signed 32-bit fields taken straight from the file. If any of them is negative or near the limit, subtraction such as end minus start can overflow. A negative size cast to size_t turns into a huge length. A claimed expanded size of INT32_MAX can lead to a 2 GB allocation before the exploder even finds that the input is garbage. The native build runs the tests under ASan and UBSan, so each of these would show up as a fault, not as a message.

My fix is to check every field before it is used, and to do the arithmetic in 64-bit after the sign is checked. I could clamp values or catch exceptions around the reads instead, but that gives the user nothing to act on. A problem line that names the field and the value, such as "dataFileCount is 2147483647; it must be 0 to 1010" or "dataOffset -44 is outside", tells them exactly what is wrong. Some damage is fatal to the whole installer, for example an INSTALLER_SIZE_IN_BYTES of -1 or a header one byte short. In those cases readInstaller should refuse with a "no package" error. Everything else should still produce a view with problems listed, so describeInstaller and installerJson must cope with a view that is partly bad.

The edge cases I have to get right are these. A start at INT32_MIN with an end at INT32_MAX must report that the start "lies inside" the stub and must not compute a length first. With both offsets at INT32_MAX, the end lies past the end of the file. An imploded slot must not allocate for a negative expandedSize or a huge one. It should report "is negative" or "do not explode", and the same applies to stored bytes that claim to be imploded. In the saver data, a stored block whose fileSize overruns must say "the stored bytes run past the end". A compressedSize that is huge or -1 "does not fit", and an imploded block with a huge fileSize "do not explode to fileSize 2147483647". A size field of 0, which points back at the stub, only needs to come through without a fault.

Names need their own treatment. Right now a name goes into the text as raw bytes. A NUL can cut a C-string consumer short, and an ESC reaches the terminal. I plan to add an escaping helper, printableText, for describeInstaller and for the problem lines. It writes control bytes and DEL as \xNN and decodes the high bytes as Windows-1252 into UTF-8, so \x80 becomes the euro sign and \xE9 becomes é. The JSON writer should use \u escapes for control bytes and escape the quote. A name with these bytes should also raise a "the name contains" problem.

The tests have to pin down both the absence of faults and the exact wording. I will build one table of damage cases over a sample installer. Slot 8 is switched to Stored so that its saver data can be reached, and each case is aimed at a field offset such as dataAt+212, table+260, blockA+8 or blockB+12. Each case then checks for its expected substring in the problems or in the error, and, when readInstaller accepts the installer, also runs describeInstaller and installerJson so those paths are exercised under the sanitizers.

A second test covers names. Slot 9 gets the name "a\0\x1b\xE9\"". The test checks that the described text contains no NUL or ESC, that the row for slot 9 shows the escaped name, and that slot 10's row still appears, which proves the text was not cut short. It also checks printableText on tab, DEL and 0x80 directly, and the JSON escaping of the same name.